When the operator clicks "Mesure" on the detail page, the measuring tool window does not open in a chosen spot, so it can cover the picture being measured or the framing buttons next to it. It should open to the right of the picture, clear of the framing buttons and fully on screen, at any main-window size. It should stay on screen when the mark list widens it. Once the operator moves it, clicking "Mesure" again should leave it where they put it. Each mouse measurement should add exactly one result line, with the value and a single unit.

Today `B_Mesure4Click` sets the drawing rectangle to the panel with `OVInitDraw` and `OVMesureInit`, then calls `OVMesureShow`. Nothing on the page tells the library where the tool should go. The window therefore lands wherever the library chooses, and that can be over `P_Detail` or over `P_Cadrage`. Both are what the operator needs to see and reach while measuring. The page is the only side that knows where those two widgets are on screen, so the position has to be computed there.

I am adding a small pure helper on `DetailPage` that takes the panel's and the framing buttons' global rectangles and returns a point. The x is the panel's right edge plus one, plus a gap of 8. The y is the larger of the panel's top and the framing buttons' bottom plus one plus the gap. The page passes that point through `OVMesurePlace` just before `OVMesureShow`. I could instead move the tool's top-level widget from the page after it is shown. But the library owns that window and already clamps it to its screen, so I hand it the wish and let it do the clamping. Keeping the helper pure also means the geometry can be reasoned about without a window.

The main edge case is a small screen. When the panel's right edge, plus the gap, plus the tool's width runs past the screen, the library pulls the window back. It then overlaps the panel's right part, but it stays level with the panel and below and to the right of the buttons, so the framing buttons stay clear. The test therefore checks that the picture is clear only when there is room: the panel's right edge plus 8 plus the window width must not exceed the available geometry's right edge. It always checks that the window misses the framing buttons and fits in the screen's available geometry. Widening the tool with ">>>" must keep it on screen too. The other case is an operator who has moved the tool. A second click on "Mesure" must not snap it back. Whether the library skips placing a window that has already been shown or moved still needs a look; the test pins the behaviour either way.

For the placement test I find the tool among the top-level widgets by its object name "TfmToolMes" and find its buttons by caption. I run at 800×600 and 1280×1024, with the window state set to normal and the window moved to 0,0. In each case I compare the tool's frame geometry with the framing buttons' rectangle mapped to global coordinates, then call `OVMesureHide` so each size starts fresh.

The second test covers the results list, which is the tool's non-editable combo box. For length, surface, angle and pressure I press, drag and release on `P_Detail` the way a real mouse does. That means a run of move events with the left button held, sent directly, because `QTest` has no held-button move. Angle needs a second drag to a third point, and a final click finishes the item. Each case must add exactly one item.

The text must match the whole label. Length is "Longueur/" then a comma decimal with two places and " cm". Surface is "Surf./" then two places and " cm²". Angle is "Angle/" then one place and "°". Pressure is "Pression/" then an integer and " g/cm²". Anchoring both ends catches a unit appended twice and any text left over from an earlier measurement.